Every link and end-to-end test fixture builds its own temporary drive by hand. Each one makes a folder under /tmp, creates DATFILES (and sometimes MAIN), points CALVEX_DRIVE at it, and removes it afterwards. Each also resets a different, hand-picked set of program state. The discovery tests do the same: they call ResetDiscoveryState themselves and leave CALVEX_DRIVE set when they finish. These copies drift apart, and state can leak from one test into the next. The discovery fixture should start from the same fresh state and the same throwaway drive as the other fixtures, without its own setup and cleanup code.

Today the DiscoveryWalk constructor calls mkdtemp on a "/tmp/calvex-discovery-XXXXXX" pattern and stores the folder in dir_. It creates dir_/DATFILES, sets CALVEX_DRIVE to dir_, then calls ChooseFolders, ResetDiscoveryState, AllocateCommRequest and zeroes PowerRecovery. The destructor frees the comm request, resets discovery state again and removes the folder. CALVEX_DRIVE is never unset, so the variable outlives the fixture and points at a folder that no longer exists. Two tests use dir_ directly: one builds a MAIN folder under it, the other writes DATFILES/TIMEOUT.TMP.

The same pattern appears, with small variations, in the command-engine, link-request, comm-window and e2e installation fixtures. Those are moving to a shared scoped temporary drive, which makes the folder, creates the named drive folders, sets the drive variable and cleans up. They also move to a base fixture, parameterised by a reset function, that restores program state. I want DiscoveryWalk on the same footing. I hold a scoped drive member named "discovery" and list only "C:\\DATFILES" as its folder. MAIN stays created inside the one test that needs it, as now. The tests switch from dir_ to drive_.Root(). In the constructor I only check that drive_ is Valid. The base becomes LinkTest<>, which now takes a template argument. I rely on its default to do the resetting, so the explicit ResetDiscoveryState calls in the constructor and destructor go away. I still need to confirm that LinkTest's default reset really covers discovery state. If it does not, that is where the reset belongs, not back in this fixture. The destructor keeps only FreeCommRequest.

I considered keeping the hand-rolled mkdtemp code and just adding an unsetenv. That fixes one leak but keeps five copies of the same logic, each with its own reset list. A shared owner of the drive's lifetime is the cleaner route.

Initialisation order matters. The base is constructed before the drive_ member, and the member is built before the constructor body runs. So ChooseFolders sees CALVEX_DRIVE already pointing at the new drive, as it did before. On teardown the member is destroyed after the destructor body, so FreeCommRequest still runs while the drive exists. The path "C:\\DATFILES" has to map to Root()/DATFILES for the TIMEOUT.TMP marker test to keep working. I also move the BlockFile include into sorted order while adding the new header.

The existing tests should pin this down. The block-file test writes a MAIN folder under the root. The timeout-marker test writes into DATFILES. Both must pass unchanged. Running the discovery tests in any order should show that no state carries over between them now that the explicit resets are gone.